The shared route-values header still holds guidance and update-pass state that its own comment says belongs elsewhere. That covers the destination airport state, the tower view flag, the intercept and direct-leg values, the TO waypoint position and distance, the VNAV speed and climb flags, the route file request code and the last clock second. Each value should live with the unit that computes it, so readers find state where it is owned.

Right now the route values header and its definitions file collect three kinds of value in one place. The first is the plan and airport values the route loaders and GPS import set. The second is lateral guidance: intercept_armed, direct_leg_active, to_waypoint_lat/lon/distance. The third is update-pass bookkeeping: destination_airport_state, tower_view_set, vnav_speed_sent, profile_climb_pending, route_file_request, last_clock_second. The header comment admits this is temporary, and flight_log.h similarly carries flight_elapsed_seconds, which the update pass counts. I want the header to keep only what it really owns: the route-file plan values, the route's airports, the vertical target and the request's name. So I drop the guidance and pass state here and in the definitions file. Those values probably move into fms_update.h and its source, and route_file_request is declared there too. A single definition must remain, with initial values kept, notably last_clock_second at -99 and to_waypoint_distance's 999 convention.

route_file_request_name stays here, since the loaders read it. Its comment must now point to fms_update.h for the request code. The two route loading sources include route_values.h and probably use the moved values, so they also include fms/fms_update.h. Everything else that uses the moved names needs checking for the new include. The build is the main test: no missing or duplicate symbols. A route load should still trigger from route_file_request values 1 or 3, and the clock should still tick on the first pass.